The shared text file reader needs a test proving that a read which fails partway through a file (a disk going bad, say) is reported as an error and not taken as the end of the text. Otherwise a caller such as the mail commit-record reader could accept a cut-short file as whole and act on a truncated record. The same fake DOS whose reads fail is needed by more than one test suite, so it should live in one shared place instead of being copied into each.

Wanted behaviour:
- Lines before the failure come back whole.
- The line the failure cuts, and every read after it, returns the error.
- Nothing more is read from disk after the failure.
- Reopening the file reads it cleanly.

The shared-text tests carry a private class, `UnreadableDos`. It forwards every DOS call to the real game-directory DOS except `Read`, which always sets `done` to 0 and answers `kAccessDenied`. That covers the one case it was written for: an appender that cannot read the last block must fail and leave the file whole. It cannot express "the first read works and the next one fails," and it fails every read on every file, not just the file under test. The mail tests now need the same kind of fault as well, because `ReadMailCommit` is being reworked. Instead of folding an unreadable record into "no record," it returns the read error, and it checks `ReadFailure(file)` after its loop.

So I'm lifting the fake into a shared support helper, `testing_support::FailingReadsDos`. It takes the real DOS, the path whose reads should fail, and a count of reads to let through first. It also exposes `reads()`, which is probably the number of reads attempted on that file. The existing appender test becomes the count-0 case on `ERROR.LOG`, so its expectations stay exactly as they are. Keeping one helper avoids two hand-written forwarders that would drift apart whenever the DOS interface changes. Configuring it by path means other files opened in the same scope still behave normally.

The new test pins down the reading side of the contract. The file is written as a 100-character line of 'a', a 100-character line of 'b', then "last", each ending in CRLF. With one read allowed, the first `ReadLn` must return the 'a' line whole. The second line is cut at the end of the first block, so the next `ReadLn` must answer `kAccessDenied`, not hand back a partial 'b' line as if it were complete.

After the failure I want `Eof` to report true, so the usual `while (!Eof)` loops stop instead of spinning. A further `ReadLn` must still answer the error rather than pretend there is nothing left. Checking that `reads()` equals 2 proves the reader made no further disk reads after the failed one. It remembers the failure rather than retrying and perhaps picking up later bytes with a gap in the middle.

One edge I care about is that the failure belongs to that open, not to the variable. Once the fake is out of scope, a fresh `Reset` on the same `SharedTextFile` must read all three lines with `kOk` each time. That shows the error state is cleared on reopen. The test closes the file inside the scope with the result ignored, since the file was only read, and the comment says so.

I still need to confirm that the reader's current handling of a mid-file read failure actually gives this result and doesn't simply set end-of-file. If it doesn't, the reader has to latch the error code so that `ReadLn` repeats it and `ReadFailure` reports it. The mail test file pulls in the same helper header. The support library's build setup probably needs the new file listed too; that still needs a look.